The GUI toolkit's views take the host's key records (VstKeyCode) and raw integer knob modes straight through, which ties every control to the plugin API. The toolkit should use its own key and knob-mode types, with translation done at the editor boundary.

Right now Knob::keyDown takes a VstKeyCode and passes it on to arrowKeyStep. Knob::mouseDown compares frame_->getKnobMode() with the integer kLinearKnobMode to decide whether a drag is linear. Frame, Slider and the test views use the same host types. GuiEditorBase hands the host's records straight to the frame. So the widget layer depends on the host API's key struct and on its numeric mode values. Without an owner, the frame's fallback is a bare 0.

I want the host-to-toolkit translation in one place: GuiEditorBase converts VstKeyCode with toolkitKey and the stored integer with toolkitKnobMode. Everything below it speaks KeyCode and the KnobMode enum. In Knob, the linear test becomes a comparison against KnobMode::linear, and the alt-key flip stays as it is. The keyDown signature has to match View's new virtual. arrowKeyStep probably needs a KeyCode overload, so I still need to check it. Tests should pin down three things: the frame reports circular with no owner, the host's value 2 alone maps to linear, and key records reach views translated.